Some source lines in the codebase run past the column limit the formatter enforces, and a few constructs are formatted inconsistently. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatting style, with no change in behaviour.

In makeCheckBox, the call that attaches a TapGestureRecognizer to the box holds the whole lambda on one line. That line is too long for the column limit the other files are now being reformatted to. The same thing shows up across the project: long console messages, make_shared and make_unique calls, and lambdas passed to response handlers. There is also a short function body written on one line, an initializer that breaks after the equals sign, and a closing namespace brace with no comment. I mean to fix this the way the formatter would. The argument list breaks after the opening parenthesis of addGestureRecognizer, and the whole make_shared expression moves to the next line at one extra indent.

I could break inside the lambda instead. That would not match how the formatter wraps the other calls, so I keep the lambda whole. The order of setUserInteractionEnabled and the gesture call stays the same, and the moved tapped capture stays the same. No test should notice any difference. The useful check is that the code still builds and that running the formatter again leaves these files unchanged.